The fuzz target that reads arbitrary bytes as RTF only exercises the clipboard paste conversion in one way: the container that carries link, picture and table records. Text boxes that cannot take records are now fed a text-only container instead. That variant should be fuzzed too, so its handling of odd input is covered.

Today the fuzzer makes a converter, fills pages from the bytes and calls ConvertPaste once into a container. It then writes every HTML page back as RTF and reads it again. The converter now has a public PasteTextOnly setting. When it is set, ConvertPaste asks run.Container for the container without records, so links become plain text, pictures become blanks and table cells become paragraphs. RtfToContainer sets this flag for boxes that cannot take records. That path through Container is new and is not fuzzed.

I'll reuse the same converter and input instead of building a second converter. I set PasteTextOnly, clear the container, convert again, and reset the flag right after so the page round-trip that follows runs as before. The header comment changes to match. The record-free result itself is pinned by the clipboard test's expected saved markup, so the fuzzer only needs to reach the code.